Numbers in the command-line output are hard to read and sometimes wrong. The progress line prints speed in short scientific form, while the estimate's times use comma-grouped digits. The result line says "on 1 threads". An estimate for a very distant place can produce more seconds or years than a 64-bit number holds, and the figure then comes out as garbage. All of these should read correctly: grouped digits everywhere, the right plural, and huge estimates that stay sane.

Today `thousands` sits in the anonymous namespace and takes a double, rounding it with `std::llround` and casting to `uint64_t`. `llround` returns a `long long`, so a value past its range gives an unspecified result. An hour's rate of a far place can easily leave more years than that, so the printed number is meaningless. I am moving the digit grouping into an exported function that takes a `uint64_t`, so the progress code can use it for terms per second. The local double overload stays as a thin wrapper. It clamps with `std::min(value, 9e18)`, which is under 2^63, adds 0.5 and truncates. That rounds non-negative values the same way and needs `<algorithm>`. I am clamping rather than switching to some other notation because a capped, still-grouped number is enough to tell the user the run is hopeless. The new function must be declared in the shared header next to the duration helper.

The result line's `printf` gets a `%s` after "thread", chosen by `r.threads == 1`. Tests should check three things. First, the grouping of a full 19-digit value, 2305843009213693951, gives "2,305,843,009,213,693,951", and small values with fewer than four digits get no comma. Second, an estimate with an absurd time prints a clamped grouped number instead of garbage. Third, a single-thread run says "1 thread".